The demosaicing benchmarks check their results against hard-coded fingerprints taken from one earlier checked run. Each entry is a row of summary statistics, and there are separate rows for the 8-bit and 16-bit inputs. These numbers are fragile. Any legitimate change to the input mosaic, a kernel or rounding means someone has to rerun and paste in new values, and a fingerprint match says little about whether the vectorised code really gives the same image. Each method's result, including the full Astro conversion, should instead be checked value by value against the scalar path run on the same mosaic, with no stored numbers.

Today `Against` takes an optional `bench::TFingerprint want`. After the timed runs, its check computes summary statistics of slot 2 with `bench::SlotFingerprint` and compares them to `want`. The per-method values come from `Wanted`, a switch over `DmKimmel`, `DmAstro` and `DmVng` that also depends on the sample width. `BM_LinearVsBilinear` passes its own literal, and `BM_AstroConversion` compares the converted slot against a further literal. The linear method is also checked against OpenCV's bilinear output in `ExpectLikeOpenCv`, and that check has value.

The fingerprints are the problem. They are a snapshot of one run, not a statement about correctness. Every input or kernel change invalidates them, and nothing connects them to the property I actually care about: the SIMD loops agree with the plain ones. Other benchmarks in the project are moving to `bench::ExpectTwin`. It takes a getter for the planes, a prepare step and the work itself, reruns the work with the vector loops off, and compares with a tolerance, where I pass 0. I'll use the same approach here so every benchmark makes the same claim.

To make this work, the work and the prepare step must be reusable callables and not lambdas built inline inside the `Measure` call. In `Against` I'll hoist `interpolate` (call `InterpolateMosaic(s, workers)`, fail if it returns false) and `prepare` (`PutSlot(2, 3, values)`) into `std::function<void()>`. Then `Measure` and `ExpectTwin` share exactly the same code. The check keeps `ExpectLikeOpenCv(out)` for `DmLinear` and then calls `ExpectTwin` on `SlotPlanes(2)`. `Against` loses its `want` parameter, `Wanted` goes away, and the three call sites stop passing fingerprints. `<functional>` needs including.

`BM_AstroConversion` needs more care. Its result slot is dynamic, because `GenerateRgbFromMosaic(1)` returns a slot number, so the plane getter has to capture `result` by reference and read it after the twin run has set it. The prepare step frees that slot and resets `result` to -1. That matters: if the twin run leaked the slot from the vector run, the comparison could read the wrong slot, or slots would pile up. I'll hoist `convert` and `prepare` the same way. I still need to check how `ExpectTwin` orders the calls, so that the vector result is captured before prepare frees its slot.

I thought about keeping the fingerprints as a second guard, but that would keep the maintenance burden, which is exactly what this removes. Comparing against OpenCV for every method is not possible because the edge-aware and VNG algorithms differ from ours. The scalar twin is the only reference that should match exactly. Tolerance 0 is deliberate: the scalar and vector loops are supposed to produce the same floats. If some kernel turns out to reorder sums, the test will show it, and that needs a decision, not a loosened bound.

The header comment has to say what the benchmark now checks. Linear stays within 1 of OpenCV away from a two-pixel border for red and blue, since green's kernels are a different interpolation. Every method, and the whole conversion, must equal the scalar twin run on the same mosaic after the timed runs, value by value. The test then pins down two things: the vector paths match the scalar paths exactly for every method, worker count and sample width, and the linear path still agrees with OpenCV on red and blue.